Scaling or rotating an image component can ask pygame for a picture far larger than it can or should make. A big ratio, a large source, or a turn at an odd angle may produce a side over pygame's bound, or more pixels than Pillow's MAX_IMAGE_PIXELS. Today the component hands that size straight to pygame, so the host fails or allocates an enormous surface. Such a request should be refused with a printed reason, and the component should stay as it was. Scaling that stays within the bounds, and turns by right angles, should work as they do now.

Today `execute_scaling` multiplies the source's width and height by `scale_ratio`, clamps each side to at least one pixel, and passes that size to `pygame.transform.scale` or `smoothscale`. Nothing checks how big the size is. `rescale` works out the ratio and the relative change, stores `scale_ratio`, and rebuilds `image` through `execute_scaling`. `rotate` starts from the scaled source and turns it. So a ratio of, say, thousands, or a NaN or infinite one, goes straight to pygame. A rotation by 45° of a picture near the limits asks for a box roughly √2 larger on each side. The trouble is not bad arithmetic here. The component never asks whether the picture may be made at all.

The bound checks now live in a shared imaging helper (`why_not_scaled`, `why_not_turned`). They give an empty string when a size is acceptable and a readable reason otherwise, covering non-finite sizes, a side over pygame's bound, and more pixels than `Image.MAX_IMAGE_PIXELS`. I use the reason-returning form rather than the raising `scale_surface`/`rotate_surface`. The component's own failures are reported as lines through `report` and never thrown, and it needs to decide per case what to fall back to. Catching pygame's error afterwards is not good enough, because by then the allocation has already been attempted.

`rescale` needs the target size before it stores anything, so I pull the size computation out of `execute_scaling` into `scaled_size`. Both places then agree exactly on the product and the one-pixel clamp. In `rescale` the check runs on `origin_image` with the requested ratio, inside the existing branch that skips the ratio-1-from-1 case. That branch sits before `scale_ratio` is set. A refused ratio prints "图片缩放失败：" with the reason and returns false, the same way a ratio ≤ 0 is refused, so the ratio and the image both stay as they were.

`execute_scaling` is still called with whatever `scale_ratio` holds, and the host may have set it directly, so it checks too. `why_not_scaled` also rejects a source that is itself over the bounds. When the target size equals the source's own size, I return a copy without reporting anything, because a copy makes nothing larger. Otherwise I report and return the image unscaled. The caller still gets a usable picture instead of an exception.

`rotate` takes the scaled source and asks `why_not_turned` about the angle before doing anything else. If the turn is refused, it reports "图片旋转失败：" and returns, before the anchor or the image is touched. Finite multiples of 90° are always accepted by the helper, since those turns only swap or keep the sides.

Tests should cover the following. A huge ratio makes `rescale` return false, and `scale_ratio`, `image` and the anchor stay unchanged, with one report line. NaN and infinite ratios are refused the same way. When `scale_ratio` is forced over the limit, `execute_scaling` returns the source unscaled with a line. A source already over the pixel limit at its own size gives back a copy silently. A 45° turn of a picture whose turned box crosses the limit leaves the component unchanged, while a 90° turn of the same picture still works. Ordinary ratios and angles should give the same sizes as before, including the one-pixel floor for tiny ratios. Smooth and non-smooth scaling should both still work below the bounds.